When an export is killed partway, it leaves behind a hidden ".rilievo-export-XXXXXX" temporary folder in the destination directory, and nothing ever removes it. Later exports to the same folder should clean up such leftovers automatically so they stop piling up.

Today Write builds a template ".rilievo-export-XXXXXX" inside destDir and calls mkdtemp on it. It writes the files there and removes the folder with remove_all through the cleanup lambda. If the process dies before cleanup runs, the folder stays. Its random suffix does not name a PID, so no later run can tell whether its owner is still alive. Nothing reclaims it.

The safe-save code already names its temporaries ".rilievo-export.salva-PID-..." and tidies up stale ones. Probably it checks whether that PID is still running; I still need to confirm that in file_io. So instead of writing a second scheme here, I call CreaCartellaTemporanea from file_io.h with the base path destDir/"rilievo-export". It fills tmpName and err and returns false on failure, so the strerror message I build now goes away. I should check that the helper's error text still names the folder. The leading dot goes from the base name passed, while the cleanup lambda and the create_directories call stay as they are. A test should kill an export midway, or plant a folder under a dead PID, then run a second export to the same folder and check that the leftover is gone, while a folder belonging to a live process is left in place.